When the program starts, a settings database that cannot be opened as-is stops it with an error. A write past the process's file-size limit also ends it outright. Settings should be recovered where possible, with the user told what happened, and oversize writes should fail with a message instead of killing the program.

Today main builds the SettingsStore directly from defaultPath(). Any ZorError there shows an error dialog and returns 1. That means a settings file the store can't take as-is keeps the whole program from starting, even when it could go on after setting the bad file aside or starting fresh. I want an opening path that recovers and hands back a notice string. main still exits on a real ZorError, but it shows the notice as an ordinary message when the notice is non-empty, before the windows are created.

Separately, the text-file layer now exposes ignoreFileSizeSignal. Its header says the first write does this anyway, but the program should also do it at start so that every other write is covered. I call it early in main, right after the toolkit texts. Tests should pin down two things: a damaged settings file lets the program start and shows the notice, and an oversize write reports an error instead of ending the process.